Scoring balanced moves is slower than it needs to be on large trees. At each step of the walk, the values between the sides around a subtree are read from scattered places in the big pairwise side-average table. The scoring should be faster and give exactly the same move scores.

SideAverages keeps a dense nodes_ by nodes_ table, and operator()(x, y) reads the entry at row x, column y. In balancedMoves each step reads A(behind, Y) and A(Y, Z). These are values among the three sides around x: the up side, which the table indexes by x itself, and the two children. On a big tree those reads land in far-apart rows, so I expect them to miss the cache. I will keep a small per-node record, filled at the end of rebuild after fillUp, holding A(x, left), A(x, right) and A(left, right). The walk can then read one contiguous entry. This seems better than reordering the whole table, which other code still indexes directly.

The lookup takes two of the sides {x, left, right} in either order. It relies on the table being symmetric, which the block passes probably ensure. Leaves are skipped and keep zeroed entries, so callers must never ask about a leaf. Only the two reads in balancedMoves switch over. The other reads, such as A(back, Y) and A(v, Y), stay on the table. A test should check, on random trees, that the new lookup equals operator() for every pair order at every internal node, and that balancedMoves gives the same scores as before.